File operations report failure through two separate types: a bare error record and a status wrapper around an optional copy of it. Callers and the platform code switch between them, and one step fills an error record through an out-parameter, not a status. The wrapper's accessor is valid only after a failure. I want one result type for every file step, success or failure with its cause, in its own header, so the exits, the prep and 80-column passes and the platform layer all speak it.

Today `FileError` holds errno, an action and a path and formats the message. `FileStatus` wraps an `std::optional<FileError>`, converts implicitly from one, and exposes `error()` only when the step failed. `CheckedFile::State` keeps its own `std::optional<FileError>`, so `status()` has to unwrap it. `RewriteInPlace` declares a `FileError` for `ReplacementFile::Commit` and then returns it through that implicit conversion. Both types live in the checked-file header, so anything that only wants to report a failure has to pull in `CheckedFile`.

I will merge them into one value that is success when default-constructed and is built as a failure through a `Failure(code, action, path)` factory. It tests true when ok, so `!written`, `!read` and `status ? 1 : 0` read as before. Keeping the wrapper and dropping only the record would leave the "valid only on failure" accessor in place. A single value also lets `State` hold it directly and keep the first failure with `error.ok()`. `Commit` has to take the new type through its pointer, and that file still needs a look. `Message()` leaves this file, and the new header has to keep its wording: strerror of the code, or "Failed" when the code is 0.

Every signature that returned `FileStatus` changes too: `RunFilePass`, `RewriteInPlace`, `PrepareSourceFile`, `Split80File`, `Join80File`, Import and Export. The headers drop the old using-declarations. Tests should pin down a few things:
- A default result is ok, and `Failure` is not.
- The message text holds for code 0 and for a real errno.
- `CheckedFile` reports its first failure, not a later one.
- An empty path yields EINVAL "opening".
- A failed pass still removes the output and leaves an in-place file untouched.